Model's instances and meshes are now exposed through accessor functions rather than public data members, and the VexoSync serializer no longer compiles against that interface. Triangle counting and model writing need to work again, with output that has not changed.

VexoSync reads model.instances and model.meshes as plain fields in two places. triangleCount iterates the instances and sums each mesh's indices.size() / 3. writeModel writes a count through streamCount(...size()) and then iterates each collection. Model now offers instances() and meshes() as accessors, probably to guard its internal storage, so direct field access fails. materials still looks like a direct field here, and I leave it as it is.

The fix is mechanical: call the accessors wherever the fields were used, both for size() and in the range-for loops. I bind by const reference, so if the accessors return const references nothing gets copied. If they return by value, the temporary in the range-for is still bound for the whole loop, so the code stays correct. Element types and write order stay the same, so the serialized bytes should match. Other places that touch these Model fields still need a look. A test should write a model with several instances and meshes and compare the bytes and the triangleCount result against known values.